When the bridge fails over to another broker, a late will from its old connection can still arrive. That will is a retained "offline" on the bridge's status topic, and today it stays there even though the bridge is connected and working. Anyone reading the status then sees the bridge as down. The bridge should notice this and restore "online".

Right now on_connected subscribes to the command and record topics and publishes a retained "online" on topics_.status(). After that, the bridge never looks at that topic again. If a broker, or a cluster node that only now notices the earlier connection has ended, delivers that connection's will, the retained "offline" overwrites our "online" and stays there. I want the bridge to subscribe to its own status topic, and to do it after publishing "online", so the retained value it gets back is normally its own. In on_message, before topics_.parse, I'll handle that topic first. If the payload is anything other than "online" and connected_ is set, I log the line and republish a retained "online". Then I return either way, so the topic never reaches the command parser.

A quicker route would be to republish on a timer, but that is blind and adds noise. Reacting to the topic itself fixes exactly the case that breaks. Our own "online" echo is ignored by the payload check, so this cannot loop. The end-to-end failover test should pin this down. After the bridge reports "answered" on the second broker, the probe publishes a retained "offline" and then waits for "online" in messages that arrive after that point.